Every place that reads or writes a setting restates its own default, and ranges such as the trackbar bounds live elsewhere, so the same setting can drift apart between places. Each setting's default and limits should be defined once and used everywhere, including when saving the window placement.

Today SavePlacement writes kPositionX and kPositionY. It then reads kOptionsStart with an inline default of 0 and passes the value to UpdateRunEntry. That function writes the same key back after registering or unregistering. The setup dialog, the map loader and frame planning each give their own defaults too, such as 30 for scale, 50 for night darkness and 1 for the sun. The setup dialog also clamps through ClampPercentSetting. Nothing ties these copies together, so one call site can quietly disagree with another. I am moving to a single setting table where each entry carries its default and, where it applies, a minimum and maximum. Calls then become ReadSetting(store, kRunAtStartup) with no default argument. Here that means only the include and the key change.

The comment in SavePlacement says any nonzero wish is kept as stored. So kRunAtStartup has to read as a plain integer and must not be squashed to a bool. The setup dialog compares it with != 0 for that reason, while the other check boxes probably become boolean entries. The entry's default must still be 0, or a fresh profile would start registering the run entry. run_entry's source file and the other readers need the same include switch, and setting_keys.h users still need a look. A test should check two things. A stored value such as 2 should reach UpdateRunEntry unchanged. A missing value should give 0 and leave the run entry unregistered.